When the handover server notices its socket file has been replaced, it deletes whatever now sits at the path and binds its own socket there. The replacement may belong to another program, for example the socket of a copy holding the lock in a runtime folder that was removed and made again. Our server then takes over a path it does not own. A stale file should still be cleared once, when listening starts. After that, the server should rebind only when the path is empty and leave anything else there untouched.

Today `listen` only stores the path, starts `m_watch` and calls `bindSocket`. `bindSocket` closes the old socket, unlinks the path without condition and binds. `keepListening` calls `bindSocket` whenever the listener is closed or `sameFile` says the file at the path is no longer ours. The default branch of `acceptPending` also calls `bindSocket` directly. So every rebind, not just the first one, deletes whatever is at the path. The lock-holder reasoning in the comment ("only the lock holder serves") holds when we start listening. It does not hold later, when another copy may legitimately own a freshly created socket at the same path.

I move the unlink and the `closeSocket` call into `listen`, so the stale-file cleanup happens exactly once and `bindSocket` just binds. `keepListening` still returns early when the listener is open and the file matches. Otherwise it closes our socket and binds again only if `lstat` fails with `ENOENT`. `lstat` rather than `stat` means a symlink at the path also counts as occupied. Any other `lstat` error also skips the bind. When the path is taken, the server stops serving but keeps the watch running, so it binds again once the path is empty. The accept error path now goes through `keepListening` too, so it never deletes a foreign file. One consequence needs a look: if the listener is open and the file is still ours, an accept error now returns without rebinding. The header comment on `keepListening` also drops "or replaced".

Tests should cover four cases. `listen` succeeds over a leftover file. Deleting the socket leads to a rebind. Replacing it with another file leaves that file intact and leaves us unbound. Removing that file later leads to a rebind.